The loading screen and video player draw full-screen quads while a reset is tearing down the level. Those draws can read light data the scene left behind, from lights and objects that have since been destroyed. Drawing outside the scene should read none of that stale state.

Today this file, like the Bink texture drawing code, calls `manualRender` on the "default" scene manager with identity world and view transforms and an identity projection. `manualRender` goes through the scene manager's auto-param data source, which probably still holds the light list from the last scene render. When the level is destroyed mid-reset, a programmable pass fed from that source can read lights that no longer exist.

Patching each call site separately would duplicate whatever clearing is needed, and it would be easy to miss one. I'd rather have a single helper that takes the scene manager, operation, pass and viewport, and guarantees that no scene lights are visible to the draw. Both the video quad here and `BinkTextures::draw` call it. A test should render a lit triangle and confirm the light count is 1. It should then destroy the light and its node, draw the YCrCb programmable pass through the helper, and check that the source reports no lights.